Every request line the service writes to its log quotes the whole target, query string included. The query carries the passenger's name and papers, so personal data lands in the log. The log should still show the method and the path so refusals can be read, but of the query only how long it was. Control bytes in the path should stay escaped.

Right now `loggable` takes the method and target and copies up to `MaxLoggedTarget` bytes of the target into the log. Printable ASCII other than space and `%` is kept, every other byte becomes `%XX`, and "..." is added when the target runs longer. The escaping stops a hostile target from forging log lines, but it does nothing to keep the query out. A request like GET /render?name=…&passport=… therefore leaves the traveller's details in the log file or journal. I want to split the target at the first `?`. The path keeps the current escaping and the length cap, renamed `MaxLoggedPath`, and the "..." check looks at the path length rather than the full target. When a `?` is present, the log gets a marker giving the query's byte count, such as `?[3 bytes]`. The count tells whether a query came with the request without showing its content. I could hash the query or keep only its parameter names, but names can still reveal too much, and a byte count is enough for reading the log.

A few edge cases need care. A target with no `?` must look exactly as it does now. A `?` with nothing after it should report 0 bytes. A path longer than the cap gets "..." and the query marker after that. The existing test that sends a non-ASCII byte inside the query no longer checks anything useful. It should put the escaped byte in the path and a three-byte query after it, then assert that the log line reads `/nowhere%E5?[3 bytes]`.